The test that checks incomplete runs are reported as errors in every report is flaky for the file-size-limit case. Where the limit cuts the log depends on how the threads' records line up. Sometimes it falls inside a record and the reader says "the log is cut or damaged". Sometimes it falls right after a record and the reader says "the log ends before the results of its last class". Both messages correctly describe an incomplete run, so the test should accept either, in the text output and in the JUnit error message.

The test in DiVovReaders goes through pairs of an ending kind and the expected reason. For each, it runs the viewer with --junit on the produced log and expects exit code 2. It then looks for the exact substring "\nIncomplete run: " + why + "\nSummary: " in stdout and for "<error message=\"" + why in the XML file. The "fsize" case expects only "the log is cut or damaged". When the size limit happens to land on a record boundary, the reader instead reports that the log ends before the results of its last class. That is still an incomplete run, so the test should not fail for it.

I'd rather widen what the test accepts than force the cut into a record. Where the limit falls depends on thread interleaving, which the test can't easily control. I'll let `why` be a regex alternation and switch both checks to std::regex_search. Each pattern wraps `why` in a group so the alternation stays inside its anchors. The other expected strings are then read as regexes too. They contain "/", ":" and "." (in "CCrash.Dies"), which are harmless: the dot matches itself among any others. The file needs <regex> included if it isn't already. A comment on the "fsize" entry explains why it accepts two reasons.